Lines of the NC program that are appended for the memo only show up when someone flushes them explicitly. They should instead reach the memo on their own once the event loop runs, with every line followed by a line break and an empty first line kept as a real line. The step button must still clear everything, including lines not yet shown.

Right now the step-button test appends "G1 X 1.000 F300" and then calls Flush() on NcLines by hand before appending " X 2.000" and clicking StepButton. So the memo only gets its text because the caller pushes it. I want NcLines to hand its pending lines to Memo1 by itself through the event loop. That keeps appends cheap and batched, and nobody has to remember to flush. The text format also needs to be exact: each line followed by a break, so an empty first line becomes "\n" rather than disappearing. A scheme that only puts separators between lines, or skips an empty start, would probably swallow it, which is why I want the trailing-break form.

The test is reworked to cover this. Right after appending "" and "M30", the memo must still be empty, which proves delivery is deferred. Then qWaitFor, with a 1000 ms limit, must see it filled, and the text must equal "\nM30\n" exactly. After that, a further line is appended while still pending, StepButton is clicked, and after a 40 ms wait the memo must be empty. So the clear also has to drop queued lines, not just the visible text.